The printer named under Impressora in the DANFE section of nfeConfig.ini is passed on as raw bytes. A name the host wrote in Windows-1252, such as "Balcão", does not match the library's UTF-8 printer names, so the spool job goes to the wrong printer or the setting is ignored. Names written in Windows-1252 and in UTF-8 should both select the same installed printer.

In AplicarConfiguracao the value read by ini.LerTexto for "Impressora" goes straight to impressoraExiste and then into the print job. Printer names in the library are now UTF-8, and the Windows spooler layer changes them to and from the code page itself. The configuration file, though, holds the host's own 8-bit text. That can be Windows-1252, or UTF-8 from hosts that use it. A Windows-1252 "Balc\xE3o" therefore never equals the installed "Balcão". The fix is to pass the value through texto::HostParaUtf8. It keeps valid UTF-8 unchanged and converts anything else from the code page. I am not using Utf8Saneado, because it would turn the Windows-1252 byte into U+FFFD instead of converting it.

The local Ansi helper can now just call texto::HostParaAnsi and take Bytes(), since the conversion functions return the Ansi wrapper. A name that matches no installed queue still leaves the printer as it was. The test should write both encodings of "Balcão" to nfeConfig.ini and check that the single job reaches the spooler named "Balcão" in UTF-8.